The per-frame path in the plugin core costs more than it should while controls are moving. Every time a smoothed control changes, both preamps are handed a full settings update, and every triode stage gets a complete setSettings call even though only drive and skew can differ. Reading the smoothed values into the settings record can also stall on stores that have only just been made. The call for parameter updates out of the smoothing pass does nothing, yet it still costs a call. Per-frame work should fall to what actually changed, and the output must stay bit for bit identical.

Today applyPreampSettings returns early only when preampsInStep is set and sameBits shows the new settings equal appliedSettings. Otherwise it calls setSettings on the left preamp, then on the right one using the left one's designs. Inside, applySettings checks the level gains, stores the settings and sets the shelves, and then it builds a TriodeSettings from triodes[0] and calls setSettings on all four stages. While any control is being smoothed, that runs every frame. Once preampsInStep is true, nothing else has touched the preamps since they took appliedSettings, so their stages already agree on everything except drive and skew.

So I'll split the in-step case off. It still returns early on equal bits. When the settings differ it calls a new changeSettings on both preamps, and the right one again takes the left one's designs. In the preamp I'll pull the level and shelf handling out into helpers shared by both paths. The change path then just stores saturation and skew on each stage, because the stage filters were designed at the last setSettings, and as the preamp's comment states, passing the same settings again with new drive and skew would leave them as they are. The out-of-step case keeps the full setSettings, so after a reset or a rate change, whatever leaves preampsInStep false, the full path still runs first. I'll probably need to check that every place that resets a preamp or pokes its stages directly also clears preampsInStep.

For the reads in processFrame I'll go through a volatile load of each double, one at a time. The smoothing pass has just stored each value separately, and if the compiler merged two adjacent reads into one wider load, that load would have to wait for both stores to land. The skew still comes from leftPreamp.settings. onParameterUpdated's out-of-line body goes, and the header defines it inline and final, returning false, so the smoothing pass pays nothing for it.

The test has to show that the in-step path gives the same output as designing everything from scratch. A pair that does setSettings first, then changeSettings each frame, and runs through processPair must match the straightforward left and reference outputs bit for bit. That has to hold across the rate changes, resets and NaN values already in that test, and after each reset the pair has to go back to a full setSettings.